The log and warning lines from the .dbb folder import begin with names like "TForm1::ReadDbb" and "TForm1::ImportDbbFolder". These are names from inside the program. They are not words the examiner reading the log uses, and they point at a form class the import does not belong to. Each message should instead say in plain words what happened: which file was read only in part, cut short, passed over or not opened, and whether the import as a whole found nothing or stopped early. The facts in the messages stay the same. The log is part of the examiner's record of what was and was not read, so it has to be readable on its own.

Today every message the DbbImporter writes starts with an internal tag. NoteReadInPart, NoteCutRecord, NotePassedOver and ReadSlots start theirs with "TForm1::ReadDbb". ImportFolder starts its messages with "TForm1::ImportDbbFolder", including the label it hands to EvidenceFolderEntries for its own reports. The importer is no longer a method of the form, so these prefixes are wrong as well as opaque. A reader of the log learns a function name, not what happened to the evidence.

I am rewriting each prefix as a short English lead-in that fits the sentence after it. Messages from NoteReadInPart, NoteCutRecord and NotePassedOver say "The .dbb file ...". Messages about the run say "The .dbb import ...". Some tails make no sense once the function name is gone, so I am rewording those too. "no such folder" becomes "finds no folder". "passed over whole" becomes "passed over the whole of". "read in part" becomes "read only part of". The bare IncompleteText log gets "is incomplete:" so the list of missing files has a subject. The exception handler around each reader call now says the file could not be read, is passed over, and that the import goes on. That matches what the catch does: it counts the file in FilesSkipped and carries on.

I am not moving to a structured tag or a separate context field. That would change how Log, Warn and vt::Log build their lines and would touch every caller. The other importers are probably being reworded the same way: the chatsync extraction, the split-image segment warnings and the template matching all switch to lead-ins like "The chatsync import" and "The split image". Keeping plain sentences keeps the project consistent. The text after each prefix keeps its data: paths, the counts from IntToStrThousands, ofs, have and size, ec.message(), and in.Problem() all stay where they are.

There are a few edges to watch. The string passed to EvidenceFolderEntries is a caller label that it probably folds into its own log lines. I need to check how it joins that label to the rest, so that "The .dbb import" reads well there. The Warnings entries pushed for .dbb files of an unknown kind do not change, only the Log and Warn lines built from them. Anything that shows Warnings, PassedOver or ReadInPart in the UI sees the same text as before. vt::Log::Exception probably adds the exception text after its prefix, so I end that prefix with a colon.

Other places get the same treatment. The form's RunDbbFolderImport and ImportDbbFolder no longer log "TForm1::OpenSkypeDBBs1Click" and "no case open"; they already read as plain sentences. Any test or script that greps the log for "TForm1::ReadDbb" or "TForm1::ImportDbbFolder" has to be found and updated, because those strings are gone afterward.

Tests should pin down the new wording in a few cases. One is a folder that does not exist. Another is a folder with no .dbb files. Another holds a .dbb file that is cut inside its last record, where the warning must still give the offset and byte counts. A two-name link to one file should log the "passes over ... under another name, read once" line. A reader that throws should produce the passed-over message and still leave the remaining files imported. The tests also need to show that no message from the importer still contains "TForm1::".